When a Swift enum is translated into a Kotlin enum class, a case whose name matches a Kotlin modifier keyword comes out unquoted. Examples are `private`, `open`, `data` and `value`, and `init` or `constructor` cause the same trouble. Kotlin reads such an entry as the start of a member declaration, so the generated class does not compile. These case names should come out quoted so that the Kotlin parses as enum entries.

Today the only keyword table holds Kotlin's hard keywords, 28 of them, in kotlinKeywords. Identifiers spelled like a hard keyword get backquotes. Soft and modifier keywords pass through untouched. That works almost everywhere, but not in the entry list of an enum class, where an entry named `private`, `open`, `data`, `value` and so on begins a member declaration instead. `init` and `constructor` do the same because they open an initializer block or a constructor. I don't want to add these words to kotlinKeywords. That set drives quoting for every identifier, and quoting `value` or `data` in ordinary code would clutter the output for no gain. So I'll keep a separate set of 32 names: the modifier keywords plus `init` and `constructor`. It lives next to the other tables, with a static_assert on its size and a lazily built NameSet accessor, enumEntryKeywords. The header declaration goes in beside kotlinKeywords.

The enum emitter still needs to check entry names against this set and quote the ones that match. I have to confirm that code path, because this table only supplies the names. The table test should fix the size at exactly 32 with no duplicates, the same check the existing tables get. An emitter test with an enum case named like one of these keywords should show that the entry comes out backquoted, while the same word used elsewhere stays bare.